The JSON report code has initializer lists laid out inconsistently. In ShowPosted, pairs of key/value entries are packed two to a line, which makes the list hard to scan. In ShowVisited, a short two-entry object is needlessly split across lines. Reformat both so the layout is consistent and readable. Output must not change.

In JsonReport::ShowPosted the ordered_json literal packs two entries per line and pads them into columns: conference with number, part with parts, lines with to, from with subject. That column alignment probably came from a formatter bin-packing the list. It looks tidy but is awkward to read and to edit, since adding or removing one field disturbs its neighbour. ShowVisited has the opposite problem: an object with only conference and messages wraps onto a second line even though it fits on one. I'll put each ShowPosted entry on its own line, keeping the trailing comma so future additions stay one-line edits, and join the ShowVisited initializer onto a single line.

This is purely whitespace. Key order is what ordered_json preserves and what lands in the output, so I must keep the entries in exactly the same sequence: conference, number, part, parts, lines, to, from, subject. The Cp437ToUtf8 calls and the conditional attachment and pointer fields stay as they are. Existing report tests should pass without changes, because the emitted JSON, including field order, is identical.